Pictures written by trochela's --render mode come out with hard, jagged lines. Users rendering to PNG want an opt-in way to get smooth, antialiased lines from the command line. The default output should stay as it is, so existing renders don't change.

Right now ParseOptions recognises --render, --out, --out-dir, --size, --seed and the interactive flags. Nothing on the command line lets the user ask for smoothing. RenderOne saves through files::SaveCanvasPicture, which currently hands the canvas raster to machine.SavePicture. That writes the pixels as they were drawn. I'm reworking the save path to go through forms::SaveCanvas with an antialias argument, and the job needs a way to carry that choice. So RenderJob gets a boolean that defaults to false, and the parser sets o.job.antialias when it sees the new flag. The flag takes no value, so it doesn't go through value().

The usage text has to list the flag. I'm putting it on the single-output --render line, and that line gets long, so I'm rewrapping the stream expression. The out-dir line also reaches RenderOne and probably honours the flag too. It's worth a look whether to list it there as well. Per the struct comment, the smoothing applies to PNG output, so for a .bmp destination it probably has no effect. Tests should check three things: that --antialias parses without consuming the next argument, that omitting it leaves job.antialias false, and that the usage text mentions it.